The announcement feed can alert the same announcement twice in one day. When the server starts a new, shorter list, or the table is cleared at the close, everything the feed delivers looks new again and gets judged and alerted again. An error page from the server is also read as if it were a feed or an interpretation. A seed and a regular pass can run at the same time. Each pass is slow on a large store. Alerts should go out at most once per announcement per day, and failed answers should store or alert nothing.

Today `SeedFeed` and `RunPass` both send their request and parse whatever body comes back with a `JsonPathDoc`. They read each entry by index through `ReadAnnouncement`. No check is made that the request succeeded, so an error page is read as a list, and the count it yields decides what happens next. `FetchInterpretation` has the same problem: it returns the body whatever it is, and an error page could pass `InterpretationReady` and be sent out as an interpretation. I want to read the answer only when it succeeded, through a `SuccessBody` step, and turn it into a plain list of announcements once, in a small `ReadFeedAnswer` helper. Then `RunPass` walks a vector from the back instead of re-building path strings for each index. A failed interpretation then stays an empty string, so the announcement stays awaiting.

The main cause of the double alerts is that the store only knows what is in its table. `RunPass` clears the table when the server's list is shorter than what is stored, and `SeedFeed` clears it between 15:00 and 23:59. After that, `FindAnnouncement` finds nothing, so a title that was alerted earlier is judged again and may be alerted again. The store will keep a separate record of art codes settled today, meaning alerted or silent, which clearing does not touch. The pass reads `SettledFlagsToday` once. For a code missing from the table but settled today, it stores the code again with its earlier flag and moves on without alerting. Awaiting-interpretation rows are not settled, so a cleared awaiting row is judged again, which is what I want.

Cost is the other issue. Each pass loads every row through `ListAnnouncements()` just to compare a size, and then makes one `FindAnnouncement` query per item. I will use `CountAnnouncements` for the size. I will also read `StoredFlags` once into a map and keep that map current as I store rows and mark them alerted. That only works if nothing else writes announcements during the pass. So the seed and the pass share one guard, `feedRunning_`. The pass uses try-to-lock and skips if it cannot get the lock, because the next tick comes in 30 seconds. The seed waits for the lock. This also replaces the atomic `passRunning_`, whose manual reset would be skipped by an exception.

The edge cases need care. `CountAnnouncements` returns -1 when the store cannot say, and `count < -1` is never true, so an unreadable store does not trigger a clear. If `StoredFlags` has no answer, the pass returns without storing or alerting anything. This keeps the old rule that an unavailable store never alerts. A failed settled read falls back to an empty map, so the rest of the pass still works. The local `store` lambda records a code in the map only when `AddAnnouncement` succeeds. When an awaiting row is marked alerted, the map entry changes to `Alerted`, so a duplicate later in the same list does not alert again.

Other parts need changes to match. The store's constructor needs the clock to know what "today" is. The JSON layer now reads null as empty text, which matters for missing fields. Other callers, such as the refresh schedule, probably move to `SuccessBody` as well.

Tests should cover these cases. A failed feed request stores nothing. A clear followed by the same feed alerts nothing twice on the same day, and a new day does not count the old settled entries. An interpretation that comes back as an error page keeps the row awaiting. A pass that finds the seed running skips. An unavailable store alerts nothing.